Cancelling a large Excel export still leaves the app stalled for a long time. Abandoning a half-written workbook makes the library assemble the whole file before letting go. With thousands of sheets that takes seconds, so cancel does not feel immediate. Abandoning should be quick.

Right now `XlsxWriter::abandon()` calls `workbook_close` on `state_->workbook` just to free it, and the scratch file is deleted right after. But closing makes the library build the entire file first, seconds when there are thousands of sheets. That cost is pure waste, because the output gets thrown away. Now that the export runs under a progress dialog with a cancel path, this slow teardown is exactly what the user sees after pressing cancel.

I'll release the workbook with `lxw_workbook_free` and skip the close. The catch is that freeing does not close each worksheet's `optimize_tmpfile`, so I'll walk `worksheets` with `STAILQ_FOREACH`, `fclose` each non-null handle, and null it out after. Otherwise the handles leak. After that I reset `state_` and remove `scratch_` as before. A test should abandon a multi-sheet writer and check that the scratch file is gone and that nothing is left open.